The search core speaks the engine's text protocol by itself: it prints info lines, pops up a dialog when its best line holds an unplayable move, and reads standard input to hear "stop" and "quit". Anything else that runs a search, such as the tests and the bench, has to capture printed text and parse it, or flip a global flag so that input is not read. I want the search to report what it finds and ask whether to stop through something its caller provides. Then tests can check depths, scores and broken lines directly, and the search no longer depends on the front end.

The search tests pay for this coupling today. `goDepth` runs the front end's "go depth N" and returns whatever `startCapture`/`stopCapture` caught on stdout. `FindsEveryForcedMateOfTheFixture` then looks for " score " in each info line and runs `std::stoi` on the text after it. `TheDriverAnswersEveryPosition` checks that the first line starts with "info depth 1 ". The line-check test captures stderr and looks for the dialog caption "测试PV记录的对话框", requiring it exactly once. `SetUpTestSuite` clears `pollInputEnabled` so the search never reads stdin under gtest. Each of these tests really checks the wording of the protocol, when what it cares about is a depth, a score, or where a line broke.

The cause is that the search calls output and input routines directly, and the line check (`pvcheck`) sits in the front end even though the search needs it. My plan is one reporter interface in the search layer. It has a hook for each thing a search tells the world: a book move, a best line with its depth and score, an iteration finished, the search finished, a debug line, and a broken line with the index of the move that cannot be played. It also has a poll hook that answers continue, stop or quit. Every hook defaults to doing nothing, and a global `searchReporter` points at a silent instance until something else is set. The front end supplies a protocol reporter that prints the same info lines, draws the dialog and reads the input loop. `pvcheck` moves into `search/`, and the bench moves to the front end next to its other callers.

The code suggests two alternatives, and I reject both. One keeps capturing output and moves the string parsing into a shared helper. That leaves the search bound to stdout and the tests bound to the output format. The other adds more global switches like `pollInputEnabled` beside it. That multiplies the state a caller has to save and restore. A single swappable object with silent defaults lets the bench and tests replace one pointer, and the `pollInputEnabled` line in `SetUpTestSuite` can simply go, because the default poll always answers continue.

For the tests I'll write a small recorder that overrides only `bestLine` and `brokenLine`. It keeps (depth, score) pairs and broken indices. `goDepth` installs it, runs `searchGo`, puts the previous reporter back, and returns the pairs. Putting the old reporter back matters: other tests and the bench expect whatever was there before, and nothing in between can exit early. The bench does the same with a silent reporter in `benchNodes`, so its output no longer needs capturing.

Edge cases: the forced-mate test should assert that every shown score has an absolute value of at most `MATE`, with the depth as the failure note. Book moves go to their own hook, so they never show up among best lines. The single-escape position must still show depth 1 as its first best line. `checkAndStorePv` is called twice on the same broken line, and only the first call may report, so the recorded broken list must be exactly {0}. The height must return to 0, and four moves must still be stored.

Beyond this file, the search must call `searchReporter` wherever it now prints or polls. The protocol reporter has to keep its text byte for byte, so the front end's own tests should still pass against it. Include paths must follow `pvcheck` and `bench` to their new homes, and I still need to check each remaining caller of `pollInputEnabled` or the capture helpers.